When I import from another document, for example an order into an open delivery note, I can choose selective import and then leave the line picker without taking any line, either with "Annulla" or with Escape. The document is still changed even so. The two reference lines stay in the working copy, the document is flagged as modified, and the source is remembered so that the next save marks it. Leaving the picker without taking anything should leave the open document exactly as it was: the same lines, nothing to save, and nothing marked at the next save.

Today `ImportDocLines` works in a fixed order. When `addReference` is set, it first appends two reference lines to `targetLines` and bumps `lineCounter` by 100 for each. It then sets `Modificato` to true. In the selective case it calls `selectiveImport` and gets nothing back to say whether anything was taken. After that it records the source in `m_pending`, with `selective` and `markImported` OR'd in, and calls `refreshBrowsing`. So a picker that is cancelled still leaves two posted reference lines, a dirty session, and a pending entry. The save then acts on that entry.

I can't easily make the callback report cancellation, because the picker is external and only reaches the store through `selectiveImport`. Instead I detect "nothing taken" by observation. Before the call I note `targetLines.recordCount()` and the size of `m_pending[source].lines`. If neither has changed afterwards, no line was taken, whether the user pressed Annulla, Escape, or confirmed with nothing chosen. One thing to keep in mind: `m_pending[source]` inserts a default entry if none exists. That is why I have to snapshot the earlier pending state first, as an optional, so I can either restore it or remove the entry.

For the rollback I snapshot everything the function touches before it touches it. That means the counter, `Modificato`, `Calcolato`, the pending entry, and the current bookmark. I also collect a bookmark for each reference line right after its `post`. On the no-take path I remove those lines, restore the rest, go back to the old position if that bookmark is still valid, refresh, and return early, so the pending bookkeeping at the end never runs. A plain `remove()` on the dataset is not enough. The deletion hooks probably queue the row for deletion at save time, or ask the user to confirm, and these rows were never stored. So the new helper `dropAppendedLines` swaps `beforeDelete` and `afterDelete` out to null, removes the bookmarked rows that are still valid, and puts the hooks back through a small RAII guard, so they are restored even if a removal throws. I declare it as a private static in the header, which needs a forward declaration of `engine::Bookmark`. I also add `<utility>` for `std::exchange`.

Edge cases: when `addReference` is false the list of bookmarks is empty and only the flags and pending state go back. A document that was already dirty stays dirty, because I restore the old value instead of clearing it. An earlier import from the same source keeps its pending entry unchanged. Only the selective branch gets this path. A non-selective import always takes lines.

The test opens a saved delivery note with one line and starts a selective import from a two-line order. It leaves the picker once with Annulla and once with Escape. Each time it checks that the lines are unchanged and `Modificato` is false. Then it saves and checks that the order is not marked as imported and that the note still has exactly one stored line.